The user-level sync-and-undo test clicks Sync over and over for up to 30 seconds until the first "Continue?" question appears. This hides whether Sync is actually enabled once loading has ended. The test should click once, as a user would, and expect the question to appear.

Right now, after choosing the previous-photo mode, the test loops inside `within(30000, ...)`. Each pass clicks Sync, waits 300 ms and checks `shows_window` for "Continue?". The old comment explains why: a click does nothing until loading ends. That retry loop lets the test pass even if Sync becomes enabled late or unreliably. Repeated clicks may also land after the question box is already opening. I want the test to hold the app to the rule a user depends on: once the rows show, loading is over and Sync is enabled, so one click is enough. This fits the related work, where a test now asserts `button_sync->isEnabled()` after a load that follows a sync.

So I click Sync once and then poll for "Continue?" within 10000 ms, the same bound the next step already uses for Return. I still need to check that the earlier steps really wait for the rows to appear before this point. If they do not, the single click could race the end of loading. If Sync is not enabled when it should be, the test now fails clearly instead of retrying.